Audio device names are often not ASCII, for example "Haut-parleurs intégrés". Today the menu hands such text to the font one byte at a time, so accented letters come out garbled. Text should be read as UTF-8, and accented letters should draw with their real glyphs. A character the font lacks should show as a single "?" and be reported once, not flood the console every frame.

Right now draw_text passes the std::string straight to texfont_draw_string or its batched twin, and text_width calls texfont_measure on the raw bytes. A two-byte "é" therefore turns into two Latin-1 code units. That is the cause. ASCII text draws correctly this way, so I keep that path for it unchanged and only decode text that is not ASCII. For such text, a new codes_of turns the string into glyph codes: a code the font holds passes through, and any other code becomes "?", or a space if the font has no "?". It also collects the missing code points as U+XXXX.

Warnings are the main hazard, since the menu redraws every frame. I keep a mutable std::set of texts already reported and cap it at a few hundred entries, so memory stays bounded. Width for non-ASCII text sums the integer advances of the codes, the same way the reader measures. Tests should check that accented text makes no stderr output. They should check that an emoji or a stray invalid byte draws exactly like "?" and is reported once across many frames. They should also check that batched and glyph-by-glyph drawing give identical pixels.